When the web export takes the text of a page, it counts words inside SVG descriptions, titles and metadata, and inside MathML annotations, including HTML inside a text/html annotation-xml. A browser shows none of these. The extracted text should hold only what a reader actually sees, such as SVG text and MathML numbers.

Today HiddenContent returns false at once for any element outside the HTML namespace. Everything inside an svg or math element is therefore treated as visible text. That includes desc, title and metadata in SVG, style and script in SVG, and annotation and annotation-xml in MathML. I want to check the SVG and MathML namespaces before that early return. SVG desc, title, style and script have gumbo tags, but SVG metadata and MathML annotation are probably best matched on the lowercased original_tag spelling, and annotation-xml has its own tag. Even a text/html annotation-xml, whose div stays inside it when the markup is written back, becomes hidden. Its text is no longer part of what the page shows, so that case's expected text drops "b". I add a leading "a" so that the case still has visible text to check.

A new case in WhatLeavesADrawingOrFormulaStandsWhereABrowserShowsIt should pin this down. Its markup keeps desc, title, metadata, text, semantics, mn and annotation exactly as written. Only "AX2" comes through as text, in every TextPlace. A separate checker rejects base and meta. It needs only HTML base and meta to count, since inside a drawing they belong to the drawing.